The auto-exposure measurement today takes a whole Renderer, so the exposure header depends on the renderer. It cannot run against any other exposure state, program set or render targets, for example in a test or a second pipeline. Callers that hold a Renderer should still be able to measure just as they do now.

Today measureExposure takes a Renderer& and reaches into it for three things only: renderer.exposure, renderer.programs (its exposure program and screenQuad) and renderer.targets (sceneColorTextures[0]). Because of that, the exposure header forward-declares Renderer and its source includes the renderer header. That is an upward dependency for a small piece that needs none of the rest of the renderer. I plan to pass those three pieces in directly: ExposureState&, const ShaderPrograms& and const RenderTargets&. The header then forward-declares only those two structs, and the source includes the programs and render-target headers.

I won't rename the function or make the caller dig out the parts. Instead I keep a Renderer-taking overload on the renderer side that forwards to the new one, so existing call sites still compile. Behaviour has to stay the same. The early return still happens when the program is missing, its handle is 0, or the exposure texture is 0, and the framebuffer and viewport are still restored. A test should call the new form on a standalone ExposureState and check the read-back exposure against what the wrapper gives. The renderer header also swaps its textOverlay include for overlayResources, and I should check that it still compiles.